When a program returns from main while the library is still in use, for example by the background fold or by a change made from a late static destructor, the library's files may no longer be found. The change may then fail or not be folded. The library should stay usable until the process really ends, so that such a change is written and folded.

The relative paths of the library file, the journal and the lock are namespace-scope `stdfs::path` objects. They are built from `"_data"` and the name constants, except the lock, which is built from the literal `"library.lock"`. Objects like these are destroyed by exit() after main returns. The fold thread, or code running in a destructor that runs last, can still read them after that. A destroyed path is undefined behaviour, and in practice an empty or garbage path, so opening `_data/library.json` or the journal goes wrong at exit. `Owner::append` also binds `rel` as a reference to `kJournalRel`.

I can avoid any destructor by making the three constants `constexpr std::string_view` literals. Other fixes, such as leaking heap-allocated paths or using function-local statics, also work, but a string literal is the simplest. This means spelling the names out inline instead of composing them from `kLibraryJsonName` and `kLibraryJournalName`, so they must stay in sync with those. `append` then builds a local `stdfs::path` from the view. Every other use of these constants in the file still needs a look to check that it converts the view where a path is expected.

A test should run a child process that makes a change from a destructor during exit. It should confirm that the process exits 0, that the change lands in `library.json`, and that no journal remains.